Text drawn at the ends of a graph axis, such as labels or captions, can land on top of the plotted data because the axis range stops right at the data. The range should grow just enough to leave a given number of device pixels clear for the text.

Right now nothing lets a range leave room for something measured in pixels, so text at an axis end can overlap the data. A fixed fractional margin won't do. Text has a fixed pixel size, and widening the range also changes the scale. So I solve for the new end directly: the gap from `edge` to the end, as a share of the full range, must equal needPixels/pixels. That gives (edge − f·start)/(1 − f), which depends only on start, edge and f. If the current gap already holds needPixels, I keep the end as it is. The start case is the mirror image, so I negate the inputs and reuse the end logic rather than writing the algebra twice.

The guards matter. If pixels or needPixels is not positive or is NaN, or if needPixels ≥ pixels (then 1 − f ≤ 0), or if start == end, I return the end untouched. If the data lie past the end, the gap is negative and the end still gets widened. Tests should check that the resulting gap is exactly needPixels. They should also cover the no-change case, the guards, and that the start result matches the mirror of the end. The drawing code that sets axis ranges still needs to call this.